The synthetic voice-like recording, together with the helper that packs float samples into a 16-bit WAV, lives privately inside one end-to-end test file. Other end-to-end tests need the same recording and cannot reach it without copying the generator. The generator and its sample rate should be shared from the common end-to-end helpers, so every test builds identical clips from one definition.

Right now this test file defines its own `Rate` of 22050 and, in its anonymous namespace, a `voiceLike(seconds, pitch)` generator. It makes a 12-harmonic buzz with a 5 Hz vibrato, syllables shaped by a squared sine at four per second, and silence once `fmod(t, 2.0)` exceeds 1.75. It also has `wavOf`, which clamps, rounds and writes little-endian int16 before handing off to `pcm16Wav`. Because it all sits in an anonymous namespace, no other test can use it, and a second copy would soon drift away from this one. I'm moving both functions into the shared e2e helper header as inline functions with an `inline constexpr VoiceRate`. That header now needs to include <QtEndian>, <algorithm>, <cmath> and <vector>.

Here I keep `Rate` as a local name but set it to `VoiceRate`. That way the rest of the file, including the comparisons against `ReferenceHz` and whatever uses `Rate`, still compiles and cannot fall out of step with the generator. The body moves over exactly as it is, so the clips stay byte-identical and existing expectations shouldn't move. Any other test file that still has its own copy of `voiceLike` or `wavOf` in the `e2e` namespace should probably be checked for name clashes. The current tests already cover the regression. They should pass unchanged, which confirms the shared generator gives the same audio.